Before anything is written, the update's check pass should catch directories that refuse new files, such as one the user may not write. Each file to replace there should fail the check with the usual "Cannot Write, Check Read-Only Attribute or File Permissions" error. The test environment must be able to simulate such a directory and let a test act between steps of a run.

In the test Env wrapper, Fault counts each call and can fail or kill at a chosen count. CreateExclusive only goes through that fault path, so a test cannot give one directory that refuses new files while the rest stay writable. The Env interface is getting ProbeNewFile, which makes a new file and deletes it at once, and the wrapper has to override it. I'm adding a lockedDirectory string: a path whose prefix up to its last backslash equals that string is refused, by both CreateExclusive and ProbeNewFile, each still going through Fault first. Matching on that exact prefix means files in subdirectories such as BIN are not affected, which the test depends on.

I'm also adding a std::function hook called "before". Fault calls it with the operation's name ahead of every counted call. Tests can then count probes, or act between two steps of a run, without a separate counter for each method. The test should check that probing happens once per directory, so two probes for APP and BIN on both the check run and the update run. The file in BIN gets no cause. The file in BIN stays untouched, and the log line gives the read-only message.